The host and the conformance checks each decode the plug-in's saved record separately. The host uses its own settings view, and the checks use their own struct and decoder. These readings can drift apart. I want one shared decoded record that the host, the stats chart and the conformance checks all read. That way the stat file name and the history days they use always agree.

Right now RunStats takes a PluginSettingsView and reads its statFilename and maxHistoryDays. The host-side view is declared in host/hosting/plugin_settings_view.h. Separately, the conformance code declares SavedConfiguration together with EncodeConfiguration and DecodeConfiguration, and that code has its own rules about record length. So there are two readings of the same bytes that could disagree. I'm moving SavedConfiguration into plugin/host/saved_configuration.h and having session.settings() return it. Then RunStats, BarReport, Replay and Run all take that record and use its StatFilename and MaxHistoryDays fields. In this file the change is only the parameter type and those field names. HostPathOf and LoadStatFile receive the same values as before.

The conformance callers now get an optional back from DecodeConfiguration instead of a bool plus an out-parameter. The Run error message also changes: it no longer says the saved state is "too short"; it says the saved state "does not hold its settings", since decoding fails on anything other than exactly one record. Tests should pin down that the shared decoder rejects wrong lengths. They should also check that RunStats still reports a missing stat file.